Every setting that the share commands accept, whether as an option or from the settings file, should be reachable under the same key as a printed field of the share settings record. Then the printed output and the accepted input cannot drift apart. Today that link does not exist.

The record output is moving to per-record field tables, where each field has a JSON key and a value accessor built with member(). The share settings code already keeps its own tables: kTextSettings and kFlagSettings, each entry pairing a settings key with a member pointer. It also has kMaxUsersKey for maxConcurrentUsers. The output side needs those same keys and members as fields. I want to build them from the existing tables rather than copy the keys into a second list by hand, because then adding a setting in one place is enough.

So I add a function, declared in the header, that walks the text settings, then the flags, then appends the maximum users entry. That order is the one the header comment promises. Each field carries only a key and a member accessor. The header now has to include RecordFields.h. A test should check that every key in both tables plus kMaxUsersKey appears exactly once, in that order, and that each accessor reads the right member of __HNASFileSystemShareSettings.